In the journal view, when I delete while a filter is on and that deletion removes the last record the filter matches, the record table goes empty. If I then reset the filter, the remaining record comes back in the table, but the list of its values below it is not shown in full: some rows are cut off. After the reset, the value list should again show every one of the selected record's values whole.

The current test deletes one filtered record, resets the filter, and checks that two rows come back and that the file keeps the other records byte for byte. It never reaches the state where the filtered table is empty. That state is where the value list, ResultList, goes wrong. Probably the list's size or layout is worked out while the table has no rows, and the reset does not redo it once a record is selected again.

I'll extend the existing test instead of adding a new one, because it already reaches the right state. After the first deletion the filter still shows one row at selection 0. I post a second kDeleteId, answer yes, and then post kFilterResetId. After the reset there should be exactly one row, with "Car B" in column 1 of row 0. The file should hold only records[1], byte for byte.

To check "whole", I compare LVM_GETCOUNTPERPAGE on ResultList with its RowCount. That message counts only the rows that fit fully in the list, so if they match, no value row is cut. It holds only while every value fits, which should be true for a single wheel record. The question text check against 50017 stays as it is. I'll rename the test to say that the reset list shows values whole. The view code then has to make this pass, probably by laying the value list out again when the table fills after being empty.